Every downloaded page is decoded on the main thread when its response arrives, and reading a chapter stutters because of it. The HTTP client should let its owner run work on a response body off the main thread, for successful responses only, and hand the product over with the result in the completion. That completion should still run on the main thread. A test should pin all of this down on the client itself.

Today the client runs a request on its worker and delivers an HttpResult carrying the response and the raw data to the completion on the main thread. Whatever a caller wants from the bytes has to be done there. The page cache does exactly that: it calls ui::Image::fromData in the completion, so the decoding lands on the main thread. I want an optional hook in HttpClientOptions, processBody. It receives the HttpResult on the worker, after the serializer and content-type checks have passed, and can leave a type-erased product in a new std::any field, processed. The completion then finds the product there. I prefer this over having the cache post its own work to a global queue, because the body is already on a background thread at that point and there is no second hop or reordering to manage. A std::any keeps the client free of image types.

The edge cases to test are these. The hook must not run for failures; a content-type rejection is the easy one to exercise. The hook must never run on the main thread. The completion must still arrive on the main thread. The product must survive the trip intact. So the test uses the Data serializer and accepts only image/jpeg. Its hook counts calls and records whether it ever ran on the main thread. It asserts that the JPEG result's processed value holds 12 and that the PNG fetch errors. It then asserts exactly one call in total and no main-thread run. The page cache probably needs rewiring to use the hook, and it needs its own tests.